In the XML parser's node loop, the code that discards a just-added child is written out twice. One copy handles a node handed over to the reader, the other a comment skipped on load. Each copy either pops the gathered kids list and frees the child, or calls Delete on it. Keeping two copies in step is error-prone, so I want one shared place for this logic, with parsing behaviour left exactly as it is.

Today ParseNode, after AddChild, sometimes has to take the child back out. This happens once when handedOver_ is set, because the reader keeps the node, and once when the document's SkipCommentsOnLoad is on and the completed child is an etComment. Both places use the same branch. If the frame is gathering (f.kids is set), they pop the back of kids, clear parent_ and delete the child directly. Otherwise they call child->Delete(), which presumably unlinks it from the live tree. The duplication is the only problem. There is no behavioural bug here, just two copies that could drift apart.

I'll move the branch into a private member next to AddChild, taking the Frame and the child, and declare it in the class with a comment. It relies on the child being the one AddChild added last, since pop_back assumes that. Both call sites satisfy this, because nothing else gets appended in between (Chosen and Complete run before the comment check, but they probably don't add siblings; worth a quick look). Tests should pin down that skipped comments and handed-over nodes are absent from the tree, in both gathering and non-gathering frames, and that the sibling order stays intact.